The completed screen deep-copies every scan result, with all its items, each time it refreshes. After a big scan with many thousands of items this makes refreshes slow. The screen should show the same groups without copying the results.

Today CompletedLayout::refresh takes a std::vector<CategoryResult> from state_.allResults(). That copies each shown category's result, items included. It then collects pointers into that local vector for each SafetyGroupCard. The pointers are only valid until refresh returns, so the copy is pure waste. With large item lists it costs real time on every refresh.

AppState is gaining shownResults(), which returns const pointers to the stored results in the same order and with the same filter as allResults(). I'll switch to that and pass the pointers straight through. The other idea, keeping the copy and caching it in the layout, would only add stale state. The pointers are only good until categoryResults_ changes. setCategoryResults now destroys the old map in the background, so any card that keeps its pointers past the next results change needs checking. The cards probably read them right away in setResults. The same swap is going into the scanning and idle layouts and the suggestions code. A test should check that each card still gets the same categories, in order, with totalJunkSize below 1 giving empty groups.